The workspace file browser does all of its disk work on the GUI thread. A large or slow folder freezes the window while it is listed. Selecting a big file freezes the window while the preview is read and then while the whole text is laid out in one go. Special files such as FIFOs, sockets and devices look exactly like ordinary files in the list. The wanted outcome: the browser stays responsive while it lists and previews, a stale result never overwrites a newer navigation, and special files are visibly set apart from files that open.

Today `reload()` stats the folder, probes it with `opendir` so the system's reason for an unreadable folder reaches the placeholder, and calls `QDir::entryInfoList`. All of this runs synchronously and then calls `sync()`. `selectFile()` does the same kind of work inline. It uses `QFileInfo` to reject anything that is not a regular file, opens the file with `QFile`, reads up to `kPreviewBytes`, checks the first `kBinaryProbeBytes` for a NUL, and calls `setPlainText` with the result. On a network mount or a huge directory, every one of those steps blocks the event loop. There is a second stall as well: a large preview made of many short lines is laid out in one `setPlainText` call.

My plan is to move both reads into static functions that take the path and a shared atomic cancel flag. `listFolder` returns a small `Listing` holding entries and an optional error. `readPreview` returns the text or a message. A small `runOffThread` helper runs the work through `QtConcurrent` and parents a `QFutureWatcher` to the view, so the apply step runs on the view's thread and never runs once the view is destroyed. Each start cancels the previous flag and creates a fresh one. The apply lambda drops its result unless the flag it captured is still the current `m_listCancel` or `m_previewCancel`. That check, rather than the watcher alone, is what stops an older listing from overwriting a newer one. Both sides also emit `loaded()` so tests have a point to wait on. The destructor, `navigateBack`, and both branches of `showRequestedURL` cancel the relevant flag. I considered `QFileSystemModel`, but it would replace the hand-built list and its sorting, and it would not help with previews.

The preview reader needs care now that it runs on a pool thread. A FIFO would still block that thread forever and use up the pool. So I stat first and return the not-text message for anything that is not a regular file. I then open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and check again with `fstat`. That way a file swapped for a FIFO between the stat and the open neither blocks nor becomes a controlling terminal. The read loop retries on `EINTR`, stops at EOF or at `kPreviewBytes`, and checks cancellation between 64 KiB chunks. Error text now comes from `strerror` rather than `QFile::errorString`. In the listing, I switch to `QDirIterator` so cancellation can stop a long walk part way through. Each entry also records `isSpecial`: it exists, but is neither a directory nor a regular file. A broken symlink therefore is not marked special.

On the display side I split `syncToolbar` out of `sync`. Navigation then updates the back button and title at once, while the old list stays visible until the new listing arrives. The preview goes through a `BatchedTextWriter` with 2000 lines per batch. I track the shown text in `m_shownPreview` instead of comparing against `toPlainText()`, since the widget may hold only part of the text mid-write. The writer is cleared when we leave the preview. `selectFile` now clears the preview and syncs right away, so the old file's text is not shown under the new name.

In `sync` and the delegate, a special entry gets a `kSpecialRole` entry, the `questionmark.diamond` symbol, tertiary icon colour, secondary text colour, and the tooltip "特殊文件". `WorkspaceFileEntry` needs the `isSpecial` field, and the header needs the new members, types and static declarations. `BatchedTextWriter` and the `questionmark.diamond` icon need checking to confirm they exist with those options.

Tests should cover several things. Listing a folder and then quickly navigating into a subfolder must end with the subfolder's entries. Selecting a FIFO must yield the not-text message without hanging. A file with a NUL early on must read as not text. An unreadable folder must show the system's reason. A FIFO must show up in the list flagged as special. Destroying the view while a read is in flight must not crash. Each of these waits on `loaded()`.